At the main window's minimum size, the sidebar of the host app has more rows than fit above its status area. Nothing shows that rows lie below the fold, and moving through the sidebar with the arrow keys can leave the selected row hidden or partly under the status area. The sidebar should show a scroll bar and a fold hint when it overflows, and the arrow keys should bring each row they select fully into view. Separately, going from pairing to settings and then back to pairing should work cleanly. Pairing's page takes no settings model.

The views test already walks every section of the main window and checks that each page appears without warnings. It then checks that the sidebar is 212 wide and narrows to 190 when the window is 1000 wide. It never shrinks the window vertically. So nothing pins down what happens when the grouped rows are taller than the space left above the status area. That is where the problem sits. At the minimum size the last rows fall below the fold, and keyboard navigation has no reason to keep the selected row visible.

On the QML side, I expect to give the sidebar's groups a scrolling container. It should have a scroll bar that shows only on overflow, and a fold cue near the bottom edge that hides once the view is scrolled to the end. When a row takes active focus, the view should bring it fully into view. Tying the scroll to focus, rather than to selection, covers keyboard movement directly. Scrolling only when selection changes from the model would miss cases where focus moves before the selection lands. The viewport also has to stop above the status area, not run under it, so "in view" means above that area too. The status area needs to stay a separate item for this. Each row and area needs an object name to be testable. I'm assuming names like sidebarGroups, statusArea, sidebarScrollBar, sidebarFold and a per-section sidebarRow_ prefix.

The second need is the route from pairing into settings and back. The root offers openSettingsFromPairing and returnToPairing. The page loaded after returning is the pairing page, which takes no settings model. If the loader hands initial properties meant for settings to whatever comes next, that likely warns or fails. I'll check how the page loader passes its model and make sure it only does so for settings. The existing test is the right place to cover this, because it already fails on warnings. So I'll add the round trip there: leave settings by selecting overview, open settings from pairing, return, and wait for page_pairing. I'll do this before the width checks so the rest of that test is unchanged.

For the sidebar I'll write a new test. It resizes the window to 960 by 640, activates it so key events land, and selects overview. It then waits until the groups viewport is shorter than 460, as a sign the layout has settled into the overflowing state. From there it asserts that the scroll bar and the fold cue are visible.

The rows come from a Repeater, so the fixture's find may not reach them. I'll search the window's content item with ViewHarness::findItem instead. The test starts from overview having active focus. Then for every other section in AllHostSections order it presses Down, waits for that row to have active focus, and maps both the row and the viewport to scene coordinates. It checks that the row lies wholly inside the viewport and that its bottom is no lower than the status area's top. Sending keys needs QTest, so the include is required.

At the end, selection should be settings and the fold cue should be hidden, since the view is now at its end. One edge case needs care. If AllHostSections does not start with overview or end with settings, the loop's assumptions break, so I'll confirm that ordering. Focus checks spin rather than assert at once, because the scroll animation and focus change may settle a frame later.